When the demo app runs with --window, two things don't work like they do on a phone. First, web pages the app opens elsewhere, such as an ad's landing page, go nowhere, though they should open in the desktop's own browser next to the window. Second, sharing a title to WeChat never gets an answer, so the app's flow for a sent share is never exercised. The demo should behave like the real thing in both cases.

Today main() checks that --window has a display and then hands straight over to Application::run. Nothing tells UIApplication where outside addresses should go, so openURL only records them. The web engine side now has a DesktopURLOpener, and UIApplication takes an opener through setURLOpener. I give it DesktopURLOpener::open inside the --window branch only. Headless runs driven by --console or --do, and tests, should keep just recording opened addresses rather than launching a browser on whatever machine they run on. I also extend the header comment so the --window description mentions this.

For WeChat, WeChatClient now has setAnswersSends. When it is on and an app id is registered, sendReq posts a return to the main loop with the success address from com.tencent.xin. It is off by default and reset() clears it, so tests that don't want it are unaffected. I turn it on in main for every mode, windowed or not, so a console script can also see the share come back. The call has to come before Application::run, and registration happens later in the delegate, so the order works. The tests should pin down that nothing happens during sendReq itself, and that after one runOnce the app goes through willEnterForeground, openURL from com.tencent.xin, and a "wechat answer 0".